The virtual library's changer has no unit serial number, so a program cannot tell that /dev/sch0, //dev/sch0 and a symlink to it are all the same changer. vaklabel-library needs that serial to key its run lock, so that a run under any name waits for a run under another. The serial should be fixed with the library and shown by `list`. Separately, in one process, opening a drive whose tape is ready must return at once while another drive's tape is still threading, as it does on real st.

Today `list` prints the header "library …: 4 slots, 2 drives" and then each drive's serial. Drive serials are "VT", the library's unit number and the drive index, and the test already checks that the last two characters of drive 0's serial are "00". The changer's serial should follow from this: the first eight characters of drive 0's serial plus "CH". That way it needs no new stored field and stays fixed for the life of the library. It is reported in INQUIRY VPD page 80h, listed in the supported-pages page, and appended to the list header as ", serial …CH". A library made before drives had their own serials has nothing to derive from, so the serial is empty there. I still need to check how the header reads in that case. The CreateAndList expectation should build the header from Serial(0).substr(0, 8) + "CH" rather than a hard-coded value.

The concurrency test pins the other half. Drive 1 is loaded and opened once so its tape is ready. Then slot 2 goes into drive 0, and one tapeprobe opens nst0 in a side thread while the main thread opens nst1. At --timing 6, nst0's threading takes 2.5 s. So the output must show "open:ro -> ok" before "also /dev/nst0 -> ok". If opens were serialized across drives, the order would flip. I should check whether the emulation holds one lock across the whole threading delay.